The kit's 8086 register file stores AL..DH as eight separate bytes and SI, DI, BP, SP as separate words. Reaching a register by its 8086 number therefore goes through switch-based helpers. Word reads are rebuilt from byte pairs, and word writes are split back into bytes. Callers such as the string instructions, the REP loop and the emulator comparison pass bare integers like 0 or 1 to mean AX or CX. I want registers addressable by their 8086 number with a named, type-checked index. A byte register should alias the matching half of its word register. The Err124/Err125 behaviour for unknown register names must stay the same.

Today CpuRegisters holds AL, BL, CL, DL, AH, BH, CH, DH as public uint8_t members, and SI, DI, BP and SP as uint16_t members, with SP starting at kStackTop. Three helpers bridge between these fields and the instruction's reg field: byteRegister(code), word(code) and setWord(code, value). Each is an eight-way switch on code & 7. word glues high and low bytes together for AX..BX. setWord splits the value apart again. Callers write things like regs.word(1) for CX or regs.setWord(0, v) for AX, and nothing stops a wrong number or a mixup between byte and word numbering.

The cleaner model is the hardware's own. There are eight 16-bit words in reg-field order, and the byte registers are views onto them. I'll store std::array<uint16_t, 8> indexed by two scoped enums, Reg16 (AX, CX, DX, BX, SP, BP, SI, DI) and Reg8 (AL, CL, DL, BL, AH, CH, DH, BH), so the enum value is the 8086 register number. operator[] overloaded on each enum gives a mutable reference and a const value. For a byte code, code & 3 picks the word and code >> 2 picks the high half. That works because AL..BL are 0..3 and AH..BH are 4..7. The mutable byte reference points into the array's storage at offset (code & 3) * 2 + (code >> 2), which is only correct when the host stores the low byte first. I'll guard that with a static_assert on std::endian::native instead of silently miscomputing. The const byte read uses a shift and does not need the host layout. I considered keeping byteRegister, word and setWord as thin wrappers. That would keep the untyped int interface the task is meant to remove, so they go.

The private report(text) becomes a public reportUnknownRegister(size) that always returns false, so setReg8 and setReg16 can return its result directly. It sends Err124 for size 1 and Err125 for size 2 to the sink, and does nothing when no sink is set. The virtual destructor goes too. The named AL.., SI.., SP fields disappear, so every user must change: the string-instruction executor, execRepeat, the emulator cross-check's kitRegisters, and probably reset() and the dispatcher. Wherever code stepped regs.DI or regs.SI by reference, regs[Reg16::DI] must still be a reference so that step can change it in place. operand_text.h is only needed by the .cpp now, so the header stops including it.

The edge cases are in the aliasing. Writing AH must change only the high byte of AX, and writing AX must be visible through AL and AH. The same holds for BX, CX and DX. The non-const and const Reg8 paths must agree. SP must still start at kStackTop, including after reset.

Tests should pin the mapping in both directions. Set AX = 0x1234 and expect AL = 0x34 and AH = 0x12. Write BH alone and check BX. Confirm that getReg8 and setReg8 with a word name report Err124, and that getReg16 and setReg16 with a byte name report Err125 and return false. A REP MOVS or LODS run should behave exactly as it does now.